The usage comment for the browser-side analyser treats a "cut" outcome as meaning the input ended first. It does not say that a refused stream, whether damaged or cut, gets the same handling. Callers should learn that for those outcomes the core inflates the stream again to produce the desktop's message, so the inflated output they pass may be empty.

Today the header comment lists the outcomes passed to finish as separate cases. "cut" means the input ended first, and "damaged" means the browser refused the stream. From that, a caller could think each needs its own handling, or that the partial output must always be handed over. The core is meant to give the browser the same record the desktop gives. The accompanying tests compare encoded records for whole and half-cut example saves, and work data or messages for every cut and for damaged streams. So when the browser refuses a stream, the desktop's exact message has to come from re-inflating it in the core, not from whatever the browser produced.

I am only rewording the comment. "complete" comes with all the output, "too-long" is still the outputLimit stop, "damaged" and "cut" are grouped as the browser refusing the stream and handled alike with `inflated` possibly empty, and "none" stays as it was. The tests that check records and messages match the desktop are what hold this in place.